The shared helpers for the core library tests have become a grab bag. Pack-byte builders, a WAV reader and a folder lister sit in the common header even though each is used by only one test. There are also two near-identical classes for lowering a resource limit: a file-size limit in the shared header and a private memory ceiling in the pack archive test. I want one shared way to lower any soft resource limit for a scope, and single-use helpers kept next to the tests that use them, so the common support stays small.

Right now the shared header declares packHeader, packRecord, handMadePack, the Wav struct with parseWav, filesIn, and a FileSizeLimit class. That class takes a byte count, has an out-of-line constructor and destructor, and keeps a previousHandler for SIGXFSZ. Its definitions probably live in a matching source file. Meanwhile the pack archive test has its own MemoryCeiling class. It does the same getrlimit/setrlimit dance on RLIMIT_AS, with the value worked out from /proc/self/statm. The two classes differ in which resource they touch and how the value is chosen, and also in that only FileSizeLimit keeps a SIGXFSZ handler and only MemoryCeiling checks that the cap is below the current limit.

I'll fold both into a single header-only class that takes the resource and the value. The constructor ignores SIGXFSZ, so a write past the file-size limit fails instead of killing the process. It then saves the current limit, lowers only the soft limit, and records whether setrlimit succeeded. The destructor restores the saved limit only if it was applied. I won't restore the old signal handler. Once the limit is lifted, SIGXFSZ staying ignored does no harm in a test process, and it drops a piece of state.

Computing the ceiling stays with the pack test as a small function. If statm can't be read, it returns RLIM_INFINITY. That case needs a look. The old class refused to apply a cap that wasn't below the current limit. The new class sets whatever it is given, so it can report ok() without actually capping anything. I need to check how the test treats that. If getrlimit fails, or the value exceeds the hard limit, the new class reports ok() as false, which callers already check.

Other changes follow from this. The packHeader and packRecord builders and filesIn move into the pack test's anonymous namespace. The new little-endian helper there needs QtEndian. The using-declaration for the fixtures namespace goes away. Where the WAV reader ends up still needs checking against its users. The ini test has to build the limit in place with RLIMIT_FSIZE and 16, since the constructor now takes two arguments. Its checks should still show that the failed write keeps the old file whole, leaves no stray temporary file, and that the next write succeeds once the limit is gone.